When a project is saved under a new name from the main window, the open seismic window keeps the old file name in its title. Reading or reopening a project can also show the wrong column end's data in the seismic window. Both should reflect the project actually open.

Today `ImpostaCaption` is a private member of `FrmSismica`, so the main window's save path in `MnuFileProgetto` cannot reach it. It only reaches the seismic window through the `Finestre::FinestraSismica` interface. I am adding `ImpostaCaption` as a pure virtual to that interface and turning the private declaration into a public override. The main window can then refresh the caption after `RegistraProgetto` whenever `Finestre::Aperte.FrmSismica` is set. The test double `SismicaVisibile` also needs an empty override so it keeps compiling.

The second need is about which end of the column is shown. `Form_Load` sets `SezioneInferiore` and calls `CmdSezionePil_Click`. That handler probably stores the boxes as they stand into the bottom end, so the other end's values can end up there. I am adding a private `MostraSezioneInferiore` that returns early unless `ElementoSetto` is 0. Otherwise it calls `RecuperaDatiPilastri(1)` and then `PremiSezioneCorrente`. I will use it from `Form_Load`, from the file menu, and from `MostraProgettoLetto`. That last one also refreshes units and an open `FrmCoefficienti`. A test should check two things. After a save-as, the seismic window's caption shows the new name. After reading a project, the bottom end is current and holds its own values.